Creating a new library over an existing name can hit a file the program itself is holding open. That includes the open library reached under another name, or its log, index, journal or waiters' file. Today the user is asked "存在. 要覆盖吗?" for such a file. If they answer yes, the failure then reads as "正在使用" or "不能删除", which hides the real reason. Such names should be refused at once, before any question, in words that say what the file is. The same should hold if the file becomes held while the user is answering.

Today createBookMDB checks only that the name is not empty. It then asks whether to overwrite any file that exists, symlinks included. It builds the library in a hidden work file and either replaces the target or renames the work file into place with renameNoReplace. When replacing fails with a dao::Error, the message is one of two fixed texts, picked by whether the code is Busy. When the rename fails, the message is EEXIST's "已存在" or the IO reason. None of these paths knows that the name may be one the engine holds in this process. Examples are the open library under a different path, or its -wal, -shm or -journal. So the user gets offered an overwrite that must never happen, and the failure is then explained wrongly.

The engine side has a HeldFiles::writeRefusal check and an ErrorCode::HeldHere. Connection::create and Connection::replaceFile now throw with that refusal text. I could let the user say yes and rely on that error surfacing. But the refusal has to come before the question, so I call writeRefusal first, store it in m_lastError, show it with vbOKOnly and vbExclamation, and return false. The name can still become held between the question and the replace. So in the catch, if the code is HeldHere or writeRefusal now answers, I show e.description() as is and skip the Busy/"不能删除" wording. A library open by this very name still comes back as Busy from replaceFile, probably with the refusal text, and keeps taking the old Busy branch unless writeRefusal also fires. That case needs a look. On the rename path, writeRefusal's text comes before the EEXIST and IO messages.

The dialog, the exporter and the copier get the same check, so a chosen name is refused the same way everywhere. Tests should cover several cases. The open library's path, its -wal, and a case-differing or linked alias each must be refused with no overwrite question. A name that becomes held after the question must show the engine's text, not "不能删除". A rename racing against a held file must report the held text in m_lastError.